The period page of the main window owns none of its widgets. The main window builds the period tree, the by-month and by-day buttons, the totals label and the document pane, then passes them all into the page. The page can only fill what it is given, and the main window has to know its insides. Each page should build and own its document list and totals. It should answer for itself which item is current, find a node by id, and run keyword searches the same way the other pages do. That way the main window can treat every page alike.

Today the constructor of TPeriodPageView takes the tree, two QToolButtons, the totals label and a document pane from the main window. It wires the buttons to a private ShowByDay. When the period shown leaves the tree, it hides the pane itself. TreeNodeChanged works out a DELETE_ITEM inline for a group node and emits ItemChosen. SearchDocuments returns a bool, which does not fit the other pages. The company page has the same shape and is being reworked alongside, so the two should end up matching.

I'll make the constructor take only the loader and parent, and have the base build the tree. TreeCreated registers it with AddView. CreateDocumentList builds a panel holding the totals label and vtDetailDocumentList inside the parent the caller passes in. It returns that panel so the window can place it. ShowByDay becomes public, and whoever owns the buttons calls it; the page no longer knows about QToolButton. Hiding the pane is the window's business now, so SwapTree emits DocumentShown(-1) in its place. The item logic moves into ItemOfNode. A group node gives ikPeriod with the period formatted by PeriodPattern(m_ByDay), and a document node gives ikDocument. CurrentItem returns an empty item when no index is current. NodeOfItem defers to FindNode. ViewNodeChanged passes document-list rows on to DocumentRowChanged. Search returns an int as an override.

The main window's construction and its button wiring still need changing to fit. So do tests that reached the old widgets. The member pointers start null, so anything touching the list before CreateDocumentList would crash. A test should pin down that CurrentItem is empty with no current node. It should check the period text for a group in both month and day modes. It should also check that DocumentShown(-1) fires when the current period disappears on reload.